The tests and the latency benchmark call the device link's blocking exchange and send directly. Now that the link's way of sending is changing, every test that does so needs one shared way to send a frame and wait for its result. This keeps the tests working and the behaviour they check the same.

The protocol monitor test does a write as the parameter and calibration windows make it: `f.session().link().Exchange(BuildDataFrame(1, CmdZerO, -1))`, checked by `QVERIFY`. Many other tests and the benchmark do the same, through `Exchange` or `SendFrame`. The link's calling form is probably moving away from a synchronous call. Fixing each call site by hand would copy the same waiting loop into every test. So I am adding a small test helper, `LineWait.h`, with `ExchangeNow` and `SendFrameNow`. Each takes the link and a frame, and `ExchangeNow` returns the bool the old `Exchange` returned.

The helper must keep what the tests depend on. It returns false on a time-out with `ReplyTimedOut` set. It lets `OperatorError` escape, both with no port and when writes fail. It returns early when the device is declared lost. It works when called from inside a `replyHandled` slot. In this file I include the header and switch the one call. The `QVERIFY` around the call still pins the result.